Asking the field to load a stage number outside its stage tables makes it build a bogus map path, show a "file unreadable" box and start shutting the game down. That is wrong. Such a number should be refused quietly: nothing read, no message, no exit, and the stage already loaded should stay usable.

Today `LoadStage(9)` goes on to the same path as a missing or damaged map. It builds the name "data\\?stage.map", fails to read it, shows the `FileUnreadable` box and sets the exiting state. The damaged-map test even asserts this alongside the real cases for 3stage and 4stage. That behaviour treats a bad index like a bad file, which it is not. The lookup probably runs past the tables before anything checks the number. I want the number checked against the tables up front, so `LoadStage` returns 0 before it touches any file, box or exit flag. The loaded stage is left alone. Callers also need to respect a failed load: `ConnectStep7` should load the start cell's map and stop if that fails.

In the test I drop stage 9 from the damaged-file loop, since it is no longer a file case. After resetting the exit state and loading stage 0, I try -1 (below the range), 7 and 9 (above it, probably past the tables' end). Each must return 0, add no box and leave `IsExiting()` false. Afterwards, `Ground().GetMapWidth()` must still be positive, so a refused load provably keeps stage 0 in place.